The one-time note about which BLAS library libtorch uses, and with how many threads, goes straight to standard error as a raw line. It bypasses the engine's logging, so hosts that capture or filter engine logs miss it. It should appear as an ordinary engine log entry instead.

In configure(), inside the lambda that runs once to initialise the static RuntimeInfo, the code sets the executor and profiling modes and fills blasLibrary from findBlasLibrary(). It then calls std::fprintf to stderr with a hand-prefixed "ConverterEngine:" line giving the BLAS name and result.threads. That is the only reason the file includes <cstdio>. Because the line skips the project's logging, it cannot be routed, levelled or categorised like everything else. I'll replace it with Log::info under Log::Category::engine. The logger probably adds its own tagging, so the manual prefix goes away. I'll pass the pieces as a brace list, which apparently accepts strings and ints, and drop the <cstdio> include in favour of core/Log.h.

The header comment describing the first load still says "a one-line note on standard error", so it needs rewording to mention an engine log entry. The message still goes out once per process, since it stays inside the function-local static initialiser. A test should check that the first configure() emits exactly one info entry in the engine category naming the BLAS library and thread count, that a second call emits nothing, and that nothing is written to stderr directly.